The effect-size bootstrap dialog cannot be stopped once OK starts a run. Between trials it only lets waiting events through so that the window can repaint, and it drops everything else, including Cancel, Escape and the close box. On a large data set the user has to wait out every trial. Cancel, Escape and the close box should stop a run, while other input stays ignored and the trial count keeps updating. Users also want an optional seed so that a bootstrap can be repeated exactly. The variable and group choices should behave as they do in the other two-group dialogs.

Today frmBootstrap runs the trials on the GUI thread. Its showTrial hook writes the current trial into txtTrial and repaints at most about 60 times a second, using m_lastRepaint for the throttle. While m_running is set, the dialog swallows every input so the computation cannot be re-entered. That is why a second OK, Cancel, Escape and the close box all have no effect mid-run. The existing test even checks that these events are dropped and that txtTrial reads "1" on the first trial.

The cause is that the work and the event loop share one thread. I could keep pumping events in showTrial and honour Cancel there. But the close box destroys the dialog, so a nested event loop could delete the object whose method is still computing, and every other handler would need its own re-entrancy guard. Moving the trials to a worker thread is cleaner. runWhileShowingTrials(BootstrapRequest&) starts the worker and waits with the window alive, updating the trial display as the worker advances. It takes the request by non-const reference, probably so that it can carry the stop request and the progress counter. Cancel, Escape and the close box set the stop request. Everything else stays ignored, as before. The per-repaint throttle and its chrono state then have no use.

The edge cases need care. The close box must stop the worker and wait for it before the dialog is torn down. Typing into a group field during a run must not change it. A close request to the main window during a run must leave that window open. The wait cursor must be cleared however the run ends. Once a run completes, txtTrial should show the final trial count. The new txtSeed is optional, so an empty field has to mean "no seed", and an unreadable seed probably needs a message like the other input errors.

The lists, group values, confidence radios and OK/Cancel are identical to what other two-group dialogs need. So I am moving them into a shared base that owns the one-checked-entry logic, Form_Load, and the Cancel handling. The base exposes readChoice into a TwoGroupChoice and a gridLayout() for dialog-specific controls. frmBootstrap keeps only the trials group, the trial display and the seed, and builds its BootstrapRequest from readChoice plus those. The analysis side has to accept a seed and a stop request.

The tests should check that a second OK, typing and a main-window close during a run are all ignored. There should be one report, txtGroup1 unchanged, txtTrial at "600", the main window still visible, the dialog hidden and no override cursor left. A data-driven test should cover Cancel, Escape and the close box each stopping a run.